The POSIX launcher can stop or misbehave around its child process and the files it opens. A request to end (SIGTERM, SIGINT, SIGHUP) that arrives after a child has ended currently has no child to go to, and the launcher may go on to start another. It should instead end at once with 128 plus the signal's number. Separately, opening a text file that is really a FIFO, a symlink to a FIFO or a device can hang the launcher for ever or write somewhere unintended. Only regular files, or new ones, should open. The tests should pin both behaviours.

The text-file tests today cover only two failures. A folder fails with EISDIR, whether opened for reading or writing. A missing file, or a file in a missing folder, fails with ENOENT. Nothing checks what happens with a FIFO. A plain open for reading or writing probably blocks until the other end appears, so a configuration path that happens to name a FIFO would hold the launcher indefinitely. A device such as /dev/null would be accepted as an output file. I want the open to refuse anything that is not a regular file and not wait while deciding. The refusal should carry a single distinct code, ENOTSUP, so callers can tell "wrong kind of file" apart from "missing" or "is a folder". The implementation probably has to open without blocking and then check the file type on the open descriptor, rather than calling stat first and opening afterwards, so that the check and the file agree; that still needs a look. A symlink is followed, and its target's type decides, so a link to a FIFO is refused too. I rename the test to FoldersFifosDevicesAndMissingFilesCannotBeOpened. The new cases are a FIFO opened for reading and for writing, a symlink to it opened for writing, and /dev/null opened for writing. Creating the FIFO with mkfifo needs sys/stat.h.

On signals, the intended rule is that from the first start on, a request to end that arrives while no child runs ends the launcher immediately with 128 plus the signal's number. It must never be followed by another start. Because the launcher's own process has to end, these can only be death tests, using EXPECT_EXIT. Each test body ends with _exit(1) after the signal, so any fall-through shows up as a wrong exit code.

The first test runs a child that exits with 231 through runToEnd. It then sends itself SIGTERM, SIGINT and SIGHUP in turn and expects 128 plus each number. The subtler window is a child that has ended but has not yet been reaped. The second test covers it: it starts the child with platform::startProcess, waits with waitid and WNOWAIT so the child is finished but still unreaped, sends SIGTERM, and only then calls platform::waitForProcess. The launcher must still end with 128 plus SIGTERM rather than report the child's 231 and carry on.

SIGQUIT and SIGUSR1 are deliberately left out, since they are not requests to end. The header's contract for endRequestedBySignal changes alongside: it now counts only a child that actually ended by the request.